Joining two pictures one above the other goes wrong when the combined picture has zero width but a non-zero height, for example when both inputs are empty-width images. Clearing the output touches row memory that does not exist. Joining such inputs should simply produce an empty result.

In JoinAboveBelow, the output bitmap is reset, set to pf24bit and resized to w by h. Then every row from 0 to h-1 is zeroed with memset on ScanLine(y), using w times 3 bytes. When w is zero and h is positive, the loop still asks for ScanLine of each row. The comment I'm adding explains the problem: rows of an empty picture have no memory, so that pointer probably isn't valid even though the byte count is zero. I'll skip the clearing loop unless w is positive. That is the smallest fix and keeps the loop as it is.

The copy lambda also calls ScanLine(top + y) for each source row. It still needs a look to see whether it avoids touching pixels of zero-width sources. A test should join two inputs of width 0 and non-zero height, and check that it finishes without a fault and gives a 0-by-h picture. A second test should check that normal joins still come out zero-filled before the copy.